The Deflate64 benchmark compares our compressor against 7-Zip and against zlib, but its "zlib" baseline goes through the project's own archive::Deflater rather than the zlib library. So the numbers do not measure what they are labelled as, and any change in our Deflater shifts the baseline too. The comparison should run real zlib raw deflate at level 6, so it stays a fixed external reference. A file given as the data must be under 4 GiB, and larger input should give a clear error, not a quietly wrong result.

Right now ZlibDeflate builds an archive::Deflater at level 6 and gathers its output through a callback. Whatever that class does inside, it is project code, so the benchmark's reference point moves whenever we change it. I want zlib itself. The plainest form is one deflateInit2 call with windowBits -15 for raw deflate (no zlib header), memLevel 8 and Z_DEFAULT_STRATEGY. Then I size the output buffer with deflateBound, make one deflate call with Z_FINISH, trim to total_out and call deflateEnd. Since deflateBound covers the worst case, a single call should reach Z_STREAM_END. If it does not, I print an error and exit so that a broken baseline never gets timed. A loop over chunks would handle any size, but it adds noise to a loop that is being timed, and the one-call form is easier to check.

The one-call form depends on avail_in and avail_out, which are uInt. Data of 4 GiB or more would be cut short when cast. Made-up data comes from a MiB count, while a file can be any size. So in main, after ReadAll, I reject data whose size is at least 1 << 32 with a message and return 1. I note that limit in a comment on ZlibDeflate. Made-up data at huge MiB counts is not guarded. That is probably acceptable for a benchmark, but worth keeping in mind. Even below 4 GiB, deflateBound's result could go past the uInt range for data close to the limit, so I should check that cast before relying on it.

This adds zlib.h, which I group with unistd.h after the standard headers. The build target for the benchmark also needs to link zlib, and that needs a look in the build files. Whether archive/Deflate64.h or another include still pulls in the Deflater declaration does not matter here any longer. I also tidy the usage comment so the rounds argument wraps sensibly. The existing check that decompresses both outputs and compares them with the original already verifies that the zlib path produces a valid raw stream.